The tracker editor cannot tell which pattern cells will actually sound with the keys currently held. For example, a cell whose arpeggio needs a third key plays nothing when only two are held, and this is invisible. The editor needs a way to ask, from any thread, whether a given step and lane would sound right now, so such cells can be shown dimmed.

Today the editor reads the running processor only through DisplayFeed, which holds references to EngineState, the output monitor and the preset manager. None of these gives a per-cell answer about playability. The cell's state, index, octave, velocity and arp live as raw parameter atomics in paramValues.trackerCell, and the WRAP switch lives in paramValues.trackerWrap. The held-key logic is already in the free function kest::trackerCellCanPlay, which takes engine->tracker, a cell and the WRAP flag. So I am adding a processor method that loads those atomics relaxed, treats a null pointer as 0, builds the cell with trackerCellFromRaw, and reads WRAP as on when its value is at least 0.5. DisplayFeed then forwards to it. Doing the read in the processor keeps the editor away from raw parameter pointers.

DisplayFeed now needs the owner passed into its constructor. The processor's member initialiser passes *this. That is fine because the feed only stores the reference and calls through it later. A step or lane outside 0…15 or 0…3 returns false. A screenshot test that holds two keys should show the cell whose arp needs a third key as dimmed.